Drawing a triangle or hexagon division pattern with small cells is slow. Every visible piece is drawn one by one, so a large window full of tiny cells means about a million line pieces per repaint. The pattern should draw with a cost that does not grow with the number of cells in view. The pixels must stay exactly the same for every pen width, scroll position and clip, including near the sheet's edges.

Today the header offers only DivPatternSegments, which fills a vector with every straight piece of the pattern in view. Callers then draw each piece. For triangles and hexagons at zoom 1, a 3-pixel side over a full-HD window gives roughly a million segments. Away from the sheet's edges, a lattice cell has all its neighbours, so the pattern there is just the endless lattice repeating with a fixed period, for example side by twice the row height for horizontal triangles. I want to expose that periodic region with its origin and period. Then a drawing entry point can render one period into a tile and fill the inner area from it, drawing only the pieces near the edges individually. Caching segments or merging lines would still scale with the cell count.

There are edge cases. A thick pen reaches past a piece, so the inner region has to keep a margin away from where the edges alter the pattern. Line patterns, zooms other than 1, and lattices too small to hold a period inside get no tiling. The drawing must respect the canvas clip. Tests should compare pixels tiled against pixel by piece over random sheets, sides, pens, scrolls and clips. They should also check the periods, check the cases that refuse tiling, and check that the number of pieces drawn individually stays small.